The loading-level scene still spells out its clone, both class-name getters, type id and kind-of test by hand, repeating the same pattern as every other game node. Its node-class boilerplate should follow the one shared pattern the game's nodes use, so fixes happen in one place and classes cannot drift apart.

Today GLoadingLevelScene defines five methods itself. clone forwards to cloneAs<GLoadingLevelScene>. getClassName and getThisClassName each return a static L"GLoadingLevelScene". getTypeId returns GameNodeTypeLoadingLevelScene. isKindOf accepts that id or defers to GBaseSceneNode::isKindOf. The scene header's BRASQUEL_DEFINE_GAME_SCENE_CLASS now just forwards to the game-wide node-class definition macro with GBaseSceneNode as the base. So instead of hand-writing the five methods here, I use that shared macro directly, passing the class, its type id and GBaseSceneNode as the parent. The scene wrapper would work too, but it only forwards. For this class the resulting behaviour should match what is hand-written now.

The header declarations have to agree with what the macro defines. Whether the class declares these overrides through the scene class macro or writes them out explicitly still needs a look. A test should check that the class name is "GLoadingLevelScene", that the type id is GameNodeTypeLoadingLevelScene, that isKindOf is true for its own id and for the kinds GBaseSceneNode accepts, and that clone returns a GLoadingLevelScene.